Today the analysis thread maps each spectrum through parallel arrays of output pointers, modes and widths. It has no way to pass a display range, and it gets no spectrum statistics back. The analysis should map by the stored display range and report the statistics to the store. Pause intervals should be shared tunables rather than literals scattered across files.

The exchange's TakeBlock is getting a new signature: it takes a display range, a span of map rows and an optional stats pointer. A no-argument overload is added for callers that have nothing to map into. In this file, Stop() drains the input thread's remaining blocks when the render thread never started. It loops on TakeBlock(nullptr, nullptr, nullptr, 0) until the empty block returns 0. That call will no longer compile, so it becomes the plain TakeBlock(). The behaviour stays the same: no rows, no stats, and the loop still ends on the empty block. PollUntilEnded sleeps a hard-coded one millisecond between checks. The render thread's 10 ms pause is moving to a shared tunables header, so I use kStopPoll from there and drop the chrono include.

kStopPoll should probably equal the old 1 ms; I still need to check its value. Tests should pin down that Stop() still returns when the input thread is running but the render thread isn't. They should also check that the drain stops on the empty block.